In the plain-text export, a tabbed line prints its last field on a single line, however long it is. An index or detail line with long event text therefore runs well past the page width, and the earlier columns get lost in the overflow. The last field should wrap within the page width and continue under its own tab stop, breaking at blanks without losing any text. A word longer than the column should be cut.

Today TabbedLine pads out to each tab stop, appends the rest of the text after the last tab, and ends the line with kLineEnd. It does nothing with width. The page is effectively as wide as the page-break line, kPageBreakWidth, so I'll give TabbedLine a lineWidth parameter that defaults to that value. Then only callers that need something different must change. Once the tabs are laid out, the column is line.size(), and the room is the line width minus that column. If the room is under a small threshold (10 characters), I keep the old single-line output. Wrapping into a sliver would only stack one word per line, and callers that pass a small width get their old behaviour.

For the split I'll add FittingPart. If the text fits, it takes all of it. Otherwise it looks at the first room+1 characters and breaks at the last blank, so a blank right at the margin still counts. A blank at position 0 is rejected because it would produce an empty piece. With no usable blank, it cuts the word at room. Each continuation line drops its leading blanks, is indented to the column, and the loop stops when nothing is left, so no blank line trails. The printed path does the same in PrintJob::DrawColumn using font metrics. The index lines also need fixing so they don't produce doubled blanks. A test should check that the pieces sit under the stop, fit the width, rejoin to the original words, and that an overlong word is cut.